The calling panel's window code, and several files around it, no longer match the project's formatting style. Includes sit out of alphabetical order: QLineEdit comes before QItemSelectionModel, algorithm is mixed in with the Qt headers, and station/box_protocol.hpp comes before session headers. Some lines run past the column limit, and one-line function bodies are packed onto their signature line. Because of this, running the formatter produces unrelated churn that buries real edits in review. The code should be brought into the formatter's output with no change in behaviour, so that later diffs contain only meaningful changes.

The file wires the calling panel into the main window. Its include block has drifted. QLineEdit sits ahead of QItemSelectionModel. The standard header algorithm is wedged between QStatusBar and QTabWidget. The project header station/box_protocol.hpp precedes the session headers. These do not break the build, but the formatter sorts includes within each block, so every format run rewrites them. I want them in the order it produces: Qt headers alphabetically with algorithm after them, and the project headers sorted by path.

Several bodies also exceed the line width the formatter enforces. One is the kNames table in calling_control. Another is the currentChanged lambda connected on each hivas_lista selection model. call_tick is written as a single-line function, and the other files show the style that expands such bodies onto their own lines. The table gets re-flowed into aligned columns and the connect call breaks after `this` with the lambda indented beneath. call_tick becomes a three-line function. The lambda's logic stays exactly the same: skip while refreshing_ or on an invalid index, then select_only the row and set list_index on the matching ListBox.

I could hand-edit only the worst lines, but that leaves the tree still disagreeing with the formatter, and the next edit would reintroduce churn. Running the formatter across the related files gives one clean baseline. The neighbouring sources get the same treatment: short helpers like now_ms, chosen_com, port_open and is_cw_mode get expanded, long calls get wrapped, trailing comments in KeyerSettings and StationControl get realigned, and the panel test's name lists get re-wrapped. I need to check that reordering includes does not expose a header that silently depended on an earlier include. For example, box_protocol.hpp now comes after the session headers; if it were not self-contained the build would tell me. I should also confirm that sorting `#include <algorithm>` next to the Qt includes is what the configuration actually wants, rather than a separate block.

The kNames contents must survive exactly, with the same fourteen names and no typo introduced while realigning. A dropped entry would silently stop calling_control from matching that control during the call timer's refresh. I will compare the list by eye and rely on the existing panel tests, which look up these controls by name.

No behavioural test is needed. What should hold is that the project builds and the existing calling-panel test still passes, including everyControlIsThere. A second formatter run should then produce no changes, which is the property worth checking in CI.